When a restore stops partway through a damaged or truncated container, the user is told too little. If an entry claims more blocks than the container holds, the run fails with no message at all. If the container ends early, the user learns where it ends but not which entries were lost. The report should name the entry at fault and say which entries were not restored, so users know what they are missing.

Today the plausibility check fails the run quietly: when "big" in the truncated parallel-run test is cut in its first half, observer.lines stays empty. When the cut is in the second half, the only line is the end-early report for "the last block of big". I want decryption to report the implausible entry by name and index, and to add a line saying which entries were not restored. The expectations in this test then change. The first-half case should expect report::ImplausibleEntry("big", 1, 1). The second-half case should expect EndsEarly followed by report::EntriesNotRestored(1, 1). The assertion that nothing is written to out stays in place.

A new known-answer test over stored containers also has to decide whether a password's digit count equals its block length. So I am moving DigitCountEqualsLength out of this file's anonymous namespace into the shared testing header next to BuildContainer, and pulling it in here with a using declaration. Keeping two copies would let them drift apart. Other failure tests probably need the same trailing not-restored line, including the range form for several entries. Their expectations should pin the exact text and order of these lines.